The nomogram window only half uses Henssge's factor tables. Picking a condition from table 1 fills the factor. The weight adjustment of table 3 is a one-off button that reads only the lower weight, and nothing covers the surface under the body (table 2). None of this is kept with the case: only the condition is stored, so a reopened case cannot tell a table factor from a typed one.

I want all three tables available as choices, with the factor following them and the weight while they apply. A factor the examiner types should be respected, and the window and the printed inputs should state where the factor came from.

Today the condition combo stores the table's lower factor as item data. Choosing a row writes that row's factor range into the factor field. A label, filled by `factor_advice`, shows "Tabela: …" and, from 1.4 on, the value adjusted to `weight_.lo`. The `use_adjusted_` button copies that adjusted value in as a single value. The advice is recomputed only when the condition or `weight_.lo` changes, so a weight range is ignored. There is no ground choice, and `Inputs` keeps only `condition`. The derivation is therefore lost, and the input lines rebuild the advice from the condition's lower factor alone.

I am replacing the button with persistent choices. A ground combo lists `factor::ground_rules()`: a factor rule shows its value, an addition shows a signed amount, and a zero addition shows just its label. An `adjust_` check box stands for table 3. The condition combo will carry the condition id as data rather than a number. All three feed `Inputs` (`ground`, `adjust_to_weight`), and `follow_factor_tables` computes `tables_factor(inputs())` and writes it into the factor field. Going through `inputs()` means the window and the result share one derivation, and both ends of the weight range count. I prefer this to growing the old advice label. A button makes the adjustment a moment's action that neither survives a save nor follows a later weight change, and that is exactly the gap.

Writing the field programmatically must not look like typing. Writing it fires `valueChanged` on the factor spin boxes, which would reach `factor_typed`. Setting `is_range` fires too, and lo and hi are set one after another. A `filling_` flag guards both handlers. The reverse case is a real edit: if adjustment is on and the field no longer matches `factor_follows_tables`, I untick `adjust_`. I do that under a `QSignalBlocker`, so the toggle does not re-run `follow_factor_tables` and overwrite what the user just typed. Then I recompute. The comparison works in hundredths because the spin boxes hold two decimals and table 3 interpolates more finely. `tables_factor` rounds a single value to the nearest hundredth and a range outward. Without that, a tables factor would look typed as soon as it landed in the field.

The weight and factor connections go in `build()` after `build_result_group()`, once every field they touch exists. `follow_weight` acts only when adjustment is on and a condition is chosen. Without a condition there is no derivation, and the field is left alone. `show_result` sets `factor_derivation_` from `r.factor_text` and hides it when no condition is chosen.

Other pieces have to move with this. The header loses `advice_`, `factor_advice_` and `use_adjusted_`, and gains the three handlers and the new widgets. `set_inputs` restores the ground by id, with an empty id meaning `kIndifferentGround` and index 0 as the fallback, and it restores the check box. Setting the condition there runs `follow_factor_tables` before the saved factor is written back. The order of these restores, and whether restoring a factor could untick adjustment, still needs a look. The saved factor should win, and a saved typed factor should already carry adjustment off.

Tests should check the following. Choosing a condition fills the field, ranges included. With adjustment on, changing either end of the weight moves the factor. Typing a different factor unticks adjustment and switches the text to "typed". Retyping the same hundredths changes nothing. A range rounds outward. `set_inputs` followed by `inputs()` round-trips, including ground and `adjust_to_weight`; the new `operator==` makes that easy to assert.